The export and picture options both accept a comma-separated list of names or "all", but each keeps its own copy of the parsing. The copies already differ in style, and each hard-codes its own hint text. Both should behave identically and stay in step when names change.

Today `parseExportList` clears its output and returns `KNOWN_EXPORTS` for "all". Otherwise it walks the string comma by comma and rejects any piece not in `KNOWN_EXPORTS` with an "unknown export" fault. It appends the rest in order and skips duplicates. `parseImageList` does the same against `KNOWN_IMAGES`, using `std::find` instead of `contains`. Each fault carries a hand-written list of valid names, which can drift from the real table. The loop runs while `start <= list.size()`, so an empty string or a trailing or doubled comma yields an empty name. That name is rejected as unknown.

I'll move this into one `parseNameList` helper that takes the input, the known names, the fault label and the output. Both callers then reduce to one line and keep their own labels. The hint should probably be built from the known names plus "all" rather than passed in, so it can't go stale. I need to check that its wording still reads well.

Tests should cover, for both callers:
- "all" expanding to the full table;
- order kept and duplicates dropped;
- output cleared before parsing;
- empty input and a trailing comma failing;
- the fault label and quoted name for an unknown entry.